When class XML files are loaded, their text is cleaned up first: a UTF-8 byte-order mark is dropped and line ends become "\n". That cleanup can only be exercised by reading a real resource file through the kernel. It should be testable directly on a string, so mixed line endings and BOM handling can be checked without a kernel.

Today `ReadClassFile` lives in the anonymous namespace and does two jobs. It reads the file through `ReadResourceFile(ResourceFilePath(kernel, xmlPath), ...)`, then strips a leading "\xEF\xBB\xBF" and rewrites '\r' line ends into `text`. Because the cleanup is tied to an `IKernel*` and a resource path, a test would need a kernel and a file on disk. I could expose `ReadClassFile` itself, but that keeps the kernel dependency. Instead I'll lift the conversion into a free function declared in the header. It takes the raw contents and returns the cleaned string by value, and `ReadClassFile` stays internal and just delegates. The header then needs `<string>`. While I'm at it, the run of single `using ClassFile::...` declarations can become one using-directive.

Tests should pin down several cases. A BOM only at the very start is dropped, and the same bytes later in the text are kept. CRLF and a lone CR each come out as a single "\n". Empty input, and input shorter than three bytes, must work without trouble, since `compare(0, 3, ...)` on a short string simply doesn't match.